Generated help pages break when a name or file name contains characters that mean something in HTML, such as &, <, > or a double quote. Routine, class and general page titles, headings, and the Examples link are all written out raw. Index tables, class diagrams and search-word links do the same, so a routine called operator< or a file with & in its name produces broken markup or broken links. Every piece of plain text and every attribute value that the engine writes into HTML should come out correctly escaped, and ordinary names should look exactly as they do now.

Today RoutinePage and the two GenerateHTML overloads concatenate title and record.Name directly into the page title through InsertTitle, and all but the general-page overload also into the heading. AppendExamplesLink does the same with exampleFile inside a double-quoted href. Linked fields such as the definition and description already pass through LinkedHTML, and the diagram block DiagramHTML is built elsewhere. The raw strings are names and file names, and those reach the page with no escaping at all. There is already an AppendHTMLText helper that turns ", &, < and > into references, but it sits in the template-text code, so the page builders don't reach for it.

I want to move that helper into a small core header so every HTML writer can include it. Then the places that write raw names get fixed together: this page file, the list-page rows and group headings, the search-word replace strings, and the diagram map and img tags. I also want a returning HTMLText form for the places that need a string value, like InsertTitle's argument and string concatenation. Escaping inside InsertTitle itself would be wrong, because other callers may pass markup on purpose. The list rows put the filename inside single quotes, so that spot needs a single-quote-aware variant. The diagram's area href was never quoted, so I'll keep plain names unquoted there and quote only values that actually need it. That keeps existing output byte-for-byte the same for ordinary names.

Tests should check that a name with < & " comes out escaped in the H1, the title and the Examples href. They should also check that a plain name produces exactly the same output as before.